Each window test checks "is this window tidy" its own way. Every one has a hand-written loop comparing visible children against their minimum size hints, followed by saving a picture. The copies drift: the Easy Setup test checks only check boxes, buttons and group boxes, while the GPIO test checks every visible widget. We want one shared, consistent tidiness check that every window test uses in the same way.

In the Easy Setup window test, the final block walks every child widget of the window. It skips anything invisible or anything that is not a QCheckBox, QPushButton or QGroupBox. For the rest, it asserts that width and height are at least the minimumSizeHint, then keeps a grab of the sub-window as "easy-setup.png". The GPIO, Limits and Pin Config tests carry near-copies of this loop, each with its own filter and a separate picture call. I want one helper in a support header that takes the window and a picture name, so each test ends with a single call and the rules stay in one place. Easy Setup switches from its picture include to that header and calls it with the name "easy-setup".

The original comment explains the narrow filter: the spinner's arrows share the box's height by design. A shared check that looks at every visible widget could therefore flag the UpDown in this window. I still need to look at how the helper treats spinners and how it handles tabbed windows such as Limits and Pin Config before I rely on it here. The test should still fail with the name of any squeezed control, and it should still keep a picture.